There is no way to keep a log of the HZ70 readings. Zone values are only shown in the views, so nobody can look back at a run or process it later. I want a "Plik" menu entry, "&Rejestruj pomiary do pliku CSV...", placed before the separator. It should ask for a file and write one CSV line for every zone update. While recording is on, the entry stays checked and the status bar shows the file. If the file cannot be written, for example because the disk is full, recording must stop and the user gets a message naming the file. Polling must carry on regardless.

Today `TOmain::Timer1Timer` runs `state_.PollTick()` and then refreshes the link status. Each finished reading reaches the views through `NotifyViews(TRegulator&)`, which hands the record to every view in update order. Nothing keeps those records. The project probably already has a `MeasurementRecorder` with a `Record` call that returns a failure reason, plus a CSV header in `PollCsv.h`. The main window just never uses them.

I will give the window its own recorder. `NotifyViews` will remember the last record it passed on. After each tick, if `state_.ExchangeEndedLastTick()` is true, the window writes that record. Tying the write to the end of an exchange, rather than writing inside `NotifyViews`, gives exactly one line per exchange and keeps file I/O out of the path that feeds the views. If `Record` returns a non-empty reason, I stop the recording at once and show the error box later with `QTimer::singleShot(0, ...)`. A modal box runs its own event loop. Showing it inside the tick would let `Timer1` fire again in the middle of a poll step.

The menu entry will be a checkable action connected to `toggled`. Checking it opens a save dialog, and unchecking it stops the recording. When recording stops for another reason, such as a write failure or a file that cannot be opened, the action has to be unchecked without re-entering the toggle handler. A `QSignalBlocker` handles that. The file path goes into a permanent status-bar label set to plain text, because a path must not be read as markup. `StartRecording(path)` and `StopRecording()` will be public so tests can bypass the file dialog. `DefaultRecordingName` now takes a `std::tm` for the day, which is what a local-time conversion produces, so its unit test has to build the date that way.

Edge cases to handle: the user cancels the dialog, so the action must end up unchecked. An exchange can end before any record has been notified, so `lastNotified_` may still be null and nothing is written. The failure message must still name the file after `StopRecording` has cleared the recorder, so I copy the path before stopping.

In the main-window test, the expected "Plik" menu now has the new entry before the separator. A new test starts a program on a fake bus with three devices and records into a file in its folder. It checks that the action is checked and that the label ends with the path. The comment on the 61 ticks says one zone is polled every two ticks and the first reply comes a tick after the start. From that, the test expects the header followed by 10 lines for each zone 1@1, 2@2 and 3@3, each line with 11 columns.

The same test then simulates a full disk. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the file's current size, runs four ticks, and restores the limit. It then spins the event loop for about 200 ms so the deferred box can appear. After that it checks that the action is unchecked, the label is empty, and exactly one box appeared whose text contains the path. Four more ticks must add two bus requests while the file size stays the same, which pins down that polling continues and writing has stopped.